Work areas are welded to the concrete xBase DBF table. Every opened table, the current-table accessor, the WTable handle, record locks and SEEK_DATE all demand a DbfTable. So another kind of table can never sit in a work area. Callers should depend on a general table interface, with DBF staying the local backing.

Today WorkAreas::open_in opens its slot through DbfTable::open and stores a unique_ptr<DbfTable>. table() and current_table() hand back DbfTable pointers and references, and WTable, RecordLock, the WDBTable comments and SEEK_DATE pass the same concrete type along. To abstract this, I make the slot hold a unique_ptr<Table> and have both accessors return Table, with only a Table include in the header. The open itself goes through LocalTable::open, which probably wraps a DbfTable. That way the DBF code stays as it is, and the work area no longer has to know the file format.

Anything that still needs DBF-only features now has to ask for them. USE attaches a production index to a private copy, so it must dynamic_cast to LocalTable and go through dbf(). It skips the attach when the cast fails. The grid export creates through LocalTable too. Along the way the duplicated hundredths_since_midnight helpers move into a shared generated-name unit, and private_copy_name moves there as generated_file_name. Tests should pin down that open_in still rejects an alias already used in another area, and that current_table still throws on a free area. They should also check that seek and delete_record work through Table, and that a private copy still gets its copied CDX attached.